When I run the simulate command with `--export rqtl` or `--export cp` and a design that the format cannot hold, the refusal only comes after the simulation has run and the project directory has been written. An export format name other than rqtl or cp is also only refused at that point. That wastes the run and leaves a half-finished output directory behind. The command should refuse these cases at the start, exit with status 1 and the same explanatory message, and write nothing to `--out`.

Right now the design checks for each format live in anonymous namespaces. `check_rqtl_design` sits in this file and `check_cp_design` sits in the cp exporter, and each runs only inside `export_rqtl` or `export_cp`. In the CLI, `simulate` and `write_project` run first. The export dispatch, which also rejects unknown format names, comes later. So a wrong design or format fails only after work and files already exist. The cause is purely one of ordering: the checks depend only on `Design`, not on the `Population`, so they could run before simulating.

I'll move both checkers into the `exporting` namespace and declare them in the internal exporting header. Then a new public `check_export(design, format)` can dispatch by name: "rqtl" goes to the rqtl check, "cp" goes to the cp check, and anything else throws "--export <format>: rqtl or cp". That text should match what `write_export` reports for an unknown name, which I still need to confirm. The CLI will call it for every entry in `o.exports` after the settings are applied and before `simulate`. I'm keeping the existing calls inside `export_rqtl` and `export_cp` so that direct library callers are still guarded. I prefer reusing the same functions over copying the conditions into the CLI, because copied conditions would drift apart. The public header only needs a forward declaration of `Design`.

The test should run the simulate binary with designs that each check rejects. That means fruit-tree for rqtl, f2-tiny with `--families 2`, f2-tiny with `--line-cross 0`, fruit-tree for cp, and an unknown format such as csv. For each case it should assert exit code 1, that the expected message appears, and that the `--out` directory was never created. That last assertion is what pins down the early refusal.